The benchmark report for loomreg saves is misleading in two places. The scanning-cost row, which is checked against the 0.40-of-grep target, is taken relative to saves into lists that hold only the wanted machine and style. That baseline already includes some list handling, so the target is not measured against what it is meant to compare with. The row for a whole save into an empty store (with fsync) also mixes durability cost in with everything else. The report should separate these costs so each number answers one clear question and the targets are judged fairly.

Today Main measures saves into a large store (three lists of 1e6 names, with the wanted machine and style listed last), into an empty store, and into lists holding only that machine and style. It reports a "scanning cost" equal to the large median minus the one-name-list median, which it calls floor_ms. That cost is then divided by the grep -qxF median and held against the <= 0.40 target. The empty-store timings appear only in a later section, as "whole save into an empty store (with fsync)". So the row with the target uses the minimal store as its baseline. Even that store still opens, reads and parses three lists. The empty store is the cleaner zero point for "how much does a million names cost", and it is already measured in empty_ms.

My plan is to compute two differences. scan_vs_empty is the large median minus the empty median, and it carries the 0.40 target. scan_vs_minimal is the large median minus floor_ms, and I keep it as an untargeted row for comparison, because the gap between the two says how much of the cost is fixed list handling. I also print the empty-store median as its own row next to the others, so readers can check the subtraction. I store the grep median once in a local so the three uses agree. The RSS row stays as it is.

The second issue is the durability figure. A single "with fsync" number does not say how much of it is flushing. I could add a flag to loomreg that skips syncing. That would put a benchmark-only switch into the product, and the binary under test would no longer be the one being measured. Instead I preload a shim that turns every flush into a no-op. Spawn gains an optional preload argument and sets LD_PRELOAD in the child after chdir and before execvp, only when the argument is non-empty. Save forwards an optional preload to Spawn. Both default to empty, so every existing call behaves as before. Setting LD_PRELOAD in the child after fork leaves the parent's environment alone.

In the start-up section I replace the old empty-store line with a loop over o.rounds. Each round runs one flushed save and one unflushed save, each into a freshly made store-empty with a new serial. Interleaving them means disk-cache drift affects both sides alike. The row reports both medians and their difference as the durability cost. A difference of medians can come out slightly negative on a noisy machine. That is acceptable as a reported figure, but it is worth remembering when reading the output.

The shim path is LOOMREG_NOSYNC_SHIM, a compile-time constant. The build has to produce the shim library, probably intercepting fsync, fdatasync and similar calls, and it has to define the macro with its absolute path. That belongs in the build files and the shim source, which I still need to write or check. If the macro is undefined, this file will not compile, which is the right failure. If the path is wrong, the dynamic loader will probably only warn and run loomreg unshimmed, and the difference would then quietly read near zero.

A test should check that a save run with the shim preloaded still produces a correct store. It should also check, for example with strace or a counter inside the shim, that no flush reaches the kernel under the shim while flushes do happen without it. Finally it should confirm that callers without a preload leave LD_PRELOAD unset in the child.